The Preferences dialog is laid out for one particular font and a fixed 687-pixel width. When the system substitutes a wider font, captions and drop-down lists can overlap their neighbours or spill past the edge of their group box. Checkbox rows are also taller than the spacing between them, so neighbouring rows overlap slightly. The dialog should keep its usual look and width when the expected font is available, and widen only as much as a substitute font needs. With the title-bar help button, clicking a control should show its help text, with each carriage return starting a new line.

Right now the dialog is a fixed pixel layout. The constructor calls setFixedWidth(ClientWidth) and then fixes the height from sizeHint. The Ok and Cancel buttons sit in the bottom strip at coordinates worked out from ClientWidth minus the borders, so they are pinned to that width. CheckBoxHeight is 17, but the checkbox rows are 16 pixels apart, so every pair of stacked checkboxes shares a pixel row. The test LooksLikeTheLayout pins the width to exactly 687. The F1 test finds the What's This popup by scanning the top-level widgets for a visible QWhatsThat inline.

The root cause is that every control's x, y and width assume the layout font's metrics. With a substitute font, a caption or the longest entry of a drop-down can need more room than the hard-coded width gives it. The control then overlaps the next one or runs past its group box. The one-pixel checkbox overlap is separate: it happens in any font and is simply the height constant being one too big.

I don't want to replace the whole page with Qt layouts. That would move every control and lose the look the tests pin down. Instead, drop-down lists get a width just wide enough for their longest entry, never narrower than the layout's width, plus room for the frame and the arrow. I track the right edge of the rightmost control in the group boxes as FNeededWidth. The dialog width becomes the larger of ClientWidth and that edge plus a group margin, the dialog and page borders, and the page control's pane frame. With the layout's font this gives 687 as before, and with a wider font the dialog grows just enough. Because the width can now change, the button strip needs a QHBoxLayout with a leading stretch. That keeps Ok and Cancel at 81×23, 7 pixels apart and right-aligned, wherever the right edge ends up. CheckBoxHeight drops to 16 to match the row spacing.

For the help, a QEvent::WhatsThis sent to a control, which is what the title-bar button produces, must bring up the popup. The help texts use carriage returns, and the popup probably doesn't treat a lone '\r' as a line break. So I'm adding a static PopupText that turns each carriage return into a new line, and it is what the popup shows. Whether HelpText's promise of "exactly as the popup shows it" still holds once the text goes through PopupText needs a look.

Edge cases: a list whose entries are all shorter than its layout width must keep that width. Only visible direct children of a group box count, because hidden controls don't occupy space. Also, FNeededWidth is in 96-dpi pixels, and I need to check that this matches how the other geometry constants are applied.

The tests should change to match. LooksLikeTheLayout becomes width >= 687, with a comment that it is exactly 687 under the layout's font. A new test shows the dialog and, for each QGroupBox, checks that every visible direct child lies inside the group's rect and intersects no sibling. That catches both the font spill and the checkbox overlap. The popup scan moves into a PopupShown helper, which the F1 test reuses. Another new test sends a QHelpEvent of type WhatsThis to TaskPri and expects the popup. It then checks that PopupText(HelpText(17)) has no '\r', exactly two '\n', and starts with the expected first sentence followed by the "· Choose low" line.